Several source files no longer match the project's formatter style. Some calls and declarations wrap earlier than the column limit allows, long chained calls break in the wrong places, and an include list is out of alphabetical order. Every edit to these files drags unrelated whitespace churn into review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the HTTP upload code, the LuHttpServer constructor splits its initializer list across two lines even though it fits on one. The "userdata1" field puts the whole QStringLiteral("cpu:%1 system:%2").arg(...) chain after the key with deep hanging indentation. The token string does the same: QStringLiteral("%1_%2_%3_%4") sits on the declaration line and its .arg calls are aligned far to the right. The formatter wants the constructor joined onto one line. It also wants the key argument alone on the first line and the literal on the next, and the token's initializer moved after the equals sign onto its own indented line, with each .arg stacked beneath it. The two-argument .arg for sysType and pkgName stays a single call and still comes first, and the .arg calls for createTimeIndex and rand keep their order. The placeholder numbering is therefore untouched and the same values are produced.

I am not fixing these by hand one at a time. Running the project's formatter config over the touched files keeps the whole project consistent. That is also why the test file's template declaration, the wrapped QCOMPARE and the include order in the main widget change with this work. Nothing depends on layout, so no new test is needed. The existing tests and a build should pass unchanged, and a formatter dry-run check should report these files clean.